The deck-line Comment / Undo Comment command is tied to the Source tab's own text cursor. It reads the selection from that cursor and afterwards forces the selection out to whole lines. Other editors that show deck text should be able to offer the same command on their own documents. The command should also leave the user's caret and selection where the edit naturally moves them, rather than rewriting the selection.

Today CommentSelectedLines takes a QTextCursor pointer. It bails out when there is no selection, works out the first and last lines through SelectedLinesOf, and inserts or strips the prefix in one edit block. It then resets that cursor to span the affected lines. SelectionStartsCommented also needs a cursor. The prefix is a constexpr char array turned into a QLatin1String in the source, and the removal width is a hard-coded 2. All of this ties the helper to one cursor. I want it to take a QTextDocument and two positions. The caller's cursor then simply moves with the edit as an editor cursor does, and any editor can call it. The Source form passes its selection bounds and keeps its hasSelection check.

The prefix becomes a function-local static QString, so the header includes QString, and the removal length comes from its size. The "first line commented" test becomes LineAtIsCommented, taking a document and a position. The popup label uses it. The rule stays the same: if the first line has the prefix, only lines that have it lose it; otherwise every line gets it. A selection ending at a line start still takes that line, because findBlock on the end position lands on the next block. I guard against invalid blocks. Tests should check commenting several lines, uncommenting a mixed range, that end-at-line-start case, that a single undo restores the text, and that an existing caret shifts with the inserted prefix.